The GIF tool offers no way to trade quality for file size. Users who must fit an animation under an upload limit have to guess at settings and retry. They want a simple quality knob from 1 to 100, and a way to give a maximum byte size for an animation. Bad values should be refused clearly.

The header declares a CommandLine with form, delay, loop, wildcard and output, and ParseCommandLine accepts the two forms. One is "-delay N -loop N WILDCARD OUT.gif" for an animation. The other is "WILDCARD ... OUT%d.gif" for one GIF per frame. Nothing in it carries quality or size. I am adding two optional fields. One is an int quality in 1..100, where absent means the default settings. The other is a long long maxSize in bytes, so large budgets fit. Both stay optional, not sentinels, so "not given" stays different from any real value, and main can pick the budgeted path only when maxSize is set.

The byte count needs its own parser, ParseByteCount, declared here so it can be tested. It takes an optional k or uppercase M suffix, where k means 1000 and M means 1000000, and a lowercase m is refused. The value must be at least 1. Fractions, a bare suffix, negatives and overflow must fail. The quality must be a whole number from 1 to 100. Since one GIF per frame has no single size to hold to, -max-size is refused in that form, while -quality is allowed in both. The header comment and the usage text must list the new options, and the tests should pin down each of these refusals.